When a saved game is loaded in the middle of a land battle, the town's destruction total is wrong. It keeps whatever value the game being replaced had, or it stays at zero. It should match the buildings actually brought down during this visit. Otherwise the battle's outcome and morale are weighed on a figure that has nothing to do with the fight on screen.

ApplyLandBattle resets gLandBattle and, if the block is not empty, decodes the saved land battle into it. It then clears frozen and marks the fight active when the party has men ashore. Nothing in the saved block carries gTownDestruction.total, so after a load that total is left at whatever value was in memory. An empty block also returns early, which skips the unfreeze and the fight check. The total should be rebuilt on load from the buildings themselves rather than added to the save layout, because adding it would change the saved bytes and the layouts.

The buildings module gets a recount. It zeroes the total, then goes over every OBJ_BUILDING and adds each building's type weight times the share of one building. Only buildings that fell this visit count: destroyed, or with a collapse animation under way, and not loadedDamaged. Buildings flagged OF_DESTROYED are skipped. This sharing of the per-building arithmetic keeps the recount and Bldg_AddDestructionWeight in agreement. I'll also restructure ApplyLandBattle so the recount and the unfreeze run even when the block is empty. The recount depends on destructibleCount, which comes from the decoded block, so it has to run after the decode.

The test needs three houses: one that fell in this battle, one that was already a ruin at load, and one still standing. With a count of 4, overwrite the total before loading. It should come back as exactly one house's weight times 25.